The plain-text report leaves out things that analysts want and that the reader already parses. The CHECKSUMS section lists only the four file digests. It does not list the import hash, the Authenticode hash or the Rich-header hash, even when the file has the data for them. The report also says nothing about base relocations or the Rich header. To see these, a user has to open the GUI or the JSON output. The text report should list whichever of those hashes the file has, under CHECKSUMS, and it should give the relocation blocks with their entries and the Rich header's offset, key, checksum validity and tool entries. That way the text report matches the other outputs.

At present WriteReport fills CHECKSUMS with only the rows it is given, the CRC32/MD4/MD5/SHA1 table from FileChecksumRows. After FORMS it goes straight to the layout and overlay part. The reader already exposes Relocations() and RichHeader(). The JSON writer and the GUI checksum model are being extended to use the analyst hashes from AnalystHashRows, so the text report is the one output that falls behind. I want it to show the same information as the others.

For the hashes I call AnalystHashRows(reader) and print its rows with the same TableLines format right after the existing checksum rows. I don't fold them into checksumRows. That table comes in from outside through the overload that takes a TNameValueTable, and callers may pass precomputed sums. The analyst hashes come from the parsed reader, not the raw bytes, so I keep them separate. AnalystHashRows returns only the hashes the file actually has. A file with no imports or Rich header then just gets fewer lines, and I need no per-hash checks here.

I add two helpers in the anonymous namespace, written in the style of the existing ones. RelocationLines returns early when relocs.Empty(). Otherwise it prints a RELOCATIONS section with each block's page RVA, block size and entry count. Under each block it lists the entries, indexing relocs.Entries from b.First for b.Count items, and prints page RVA plus RelocationOffset(e) with RelocationTypeName(RelocationType(e)). RichHeaderLines returns unless rich.Present. It prints the offset, the key, and the checksum marked valid or invalid by ChecksumValid(). Each entry gets the RichProductName, or "-" when the name is empty, followed by the product id, build and count. ProductId and Build are widened to unsigned for %u. The offset is cast to unsigned long long for the %llX format. Both sections go after FORMS and before LAYOUT, in the same order as the JSON keys. Files without relocations or a Rich header get no empty section headers.

For tests, I'd build a sample with two relocation blocks, like the GUI test, and check the block lines and the computed entry RVAs and type names. I'd also check that a file with no imports and no Rich header shows AUTHENTIHASH but no IMPHASH or RICHHASH, and no RELOCATIONS or RICH HEADER section when those are absent. Any golden report fixtures probably need updating too.